RDAP lookups treat every answer too bluntly today. A "not found" reply counts as available even when its notices say the registry has reserved or blocked the name. Some registries answer with a record that only says a premium name is not registered, and that should not count as taken. Registered records also lose their status and expiry date. I want reserved names reported as not to be had, with the reason. Premium names should stay available but carry a premium signal and the registry's own wording. Registered records should keep their statuses and expiry day, so exports can show them.

Right now `RdapResult` sorts a reply by HTTP code and record shape alone. Take a successful body that parses as a domain object naming the asked domain: it becomes Registered, and the answer is "RDAP:" followed by the text `DomainText` builds. The not-found branch sets Available before it even writes "the registry has no domain …", and it never opens the body. Whatever the registry writes in its title, description, notices or remarks gets thrown away. That text is where registries say a name is reserved, blocked, or only for sale at a premium price.

What I need is a way to read those texts against known phrases. The WHOIS side already has wording rules by `TRuleKind` in the wordings code, and `ClassifyAnswer` is gaining Reserved handling and signals. RDAP texts are different, though. They come from the registry's own JSON fields, not from free-form WHOIS lines tied to a particular server. A server-specific rule set adds nothing here, so one small table of phrases tagged Premium or Reserved is enough. I'll gather every string, or array of strings, from the top-level title and description and from each notice's and remark's title and description. Then I'll match them case-insensitively with `FindNoCase` from `Wordings.h`. The function returns the first text that matches, checking phrases in table order, so the answer can quote the registry's own sentence. I'll keep the phrases specific. Anything that could turn up in an ordinary terms-of-use notice would mark every reply.

There are three outcomes. First, a successful reply whose premium text also says "Not Registered" means the name is free, only priced high. I'll check this before the domain-object test: such a reply may not be a normal domain record, and it must not fall into Registered. It becomes Available with `TSignal::Premium`, and the detail is that text. Second, in the not-found branch, a Reserved phrase wins over everything else. The name is not to be had even though nobody holds it, so it becomes NotAnswered with `TNoAnswer::Reserved`, and "It says: …" goes onto the answer. Third, a Premium phrase in the not-found body leaves the verdict Available but adds the signal and detail. I'll move the Available assignment to after these checks, so the reserved path returns without ever setting it.

Edge cases come next. A not-found body is often not JSON at all, or it is an HTML page. There I'll parse with exceptions disabled and skip the checks when the result is discarded, because an exception would send the reply into the catch path. `ReplyTexts` should return nothing for non-objects and ignore non-string array entries. Since `RdapSays` asks for the object first, the premium check in the successful branch is safe on any valid JSON.

For registered records I'll store the `status` array, joined, and the expiration event date cut to its first ten characters, so only the day is kept. That uses the existing `Joined` and `EventDate` helpers. It only happens once `Names` has confirmed the record is about the asked domain. `TSignals`, `TSignal::Premium` and `TNoAnswer::Reserved` come from the shared headers. The result list, CSV and JSON writers have to carry the new fields, and there will be new reason wording for Reserved.

Tests should cover these cases:
- A successful reply with a "Premium String - Not Registered" notice comes out Available with the Premium signal and that exact detail.
- A not-found reply whose remark says "Registry Reserved" comes out NotAnswered with reason Reserved, and the answer quotes the text.
- A not-found reply with a premium notice stays Available but is signalled.
- A not-found reply with a non-JSON body stays plain Available.
- A registered record keeps its statuses and a ten-character expiry day.
- Case differences in the registry's wording still match.